Building the search index on several threads scales poorly. The threads spend much of their time waiting on each other rather than reading, because every text value read from the file goes through a lock that all threads share. The window should have a whole index sooner after a file opens, and should stay responsive while the index is built. A finished threaded index should also be kept for the file's next open without the window doing that writing itself. The index produced must be exactly the same as it is today.

Today `SearchIndexReader::readAll` runs one `QSqlQuery` for the reports and one for each rows table. They are bound with `:type`, `:after` and `:upto`. It walks the reports in pieces of `SearchIndex::PieceReports` through `readReports`. It advances each rows query while its report id is at or below the piece's last id, and hands each row to `addRow` as a `QSqlQuery`. Qt's SQLite driver fetches text as UTF-16. SQLite converts and allocates for that, and the allocation takes SQLite's single lock, shared by all threads, on every text value. With several builder threads each on its own read-only connection, they mostly queue on that lock.

So in `readAll` I want to step SQLite directly and read text as UTF-8, converting with `QString::fromUtf8` on our side. I don't want to rewrite how the SQL is built. `prepare` already produces the Qt statements, so I take each one's `lastQuery()` text and prepare it with `sqlite3_prepare_v2` on the connection's handle from `TrackedDatabase::handle(db)`. Then I release the Qt statements. A small holder finalizes the raw statements on every exit path. I bind parameters by name and skip any the statement lacks. That is probably why the old guard of binding `:type` only when it is non-negative can go, but I want to check that the SQL really omits `:type` in that case. Keeping `QSqlQuery` and tuning the driver isn't possible, since the UTF-16 fetch is inside the driver.

Values must look exactly as the driver gave them, or the index would differ. Integers become `qlonglong`, floats `double`, and blobs `QByteArray`. NULL becomes a null `QVariant` of string type, so `addRow`'s `isNull()` and `toInt() != 0` checks behave as before. `addRow` must stop taking a `QSqlQuery`. It will take the report id and a pointer to the column values, so this raw path and the sliced `readPiece` path share it. `readPiece` then copies each row's values into a vector before calling it, and the header declaration changes to match.

The loop conditions need care. Any step result other than row or done is recorded as the failure. The loop runs only while the reports statement has a row, nothing has failed, and nobody is stopping, so every piece has at least one id and `ids.last()` is safe. The result is true only if nothing failed and nobody stopped, which replaces the old check of `lastError()` on every query. The pending flags are now indexed by table rather than offset by one, and each rows statement is stepped once before the loop, just as `next()` was called once before.

Separately, `takeIndexThreads` in the widget calls `keepIndex()` after adopting the threads' index. That puts the file write on the window's thread right when it should be answering. Instead, the builder writes the index with `SearchIndexFile::write` just after `whole.finish()`, on its own thread, for the identity it read. The class comment should then say that the joined index is kept for the file's next open. The widget's call goes away.

Tests should confirm that an index built on threads equals one built in slices for the same file. The file should include NULL and zero integer columns, non-ASCII text, and rows tables with and without a type. Stopping partway must yield no index. After a threaded build, the kept file must exist and be used by the next open. The benchmark's time-to-whole and longest-gap figures will show whether the lock contention is gone.